Machine key input is handled differently depending on where it comes from. The PC keyboard helpers only update the held-key state and leave the key interrupt check to the caller. The power key's wake-on-release behaviour lives elsewhere, tied to the mouse. The core keyboard code also knows about F3, F4 and F9, which open the debugger and comm windows or reset the machine. Those are window commands, not machine keys.

I want every press and release of a machine key, from any source, to take one path. That path should hold the key, run the interrupt check and handle power-key release in the same way each time. The F-key commands should belong to the window.

Right now the keyboard header offers `PcKeyPress(Keyboard&, char32_t)`, which sets `PcKey` and returns true so the caller knows to run the key interrupt check. `PcKeyRelease` just zeroes `PcKey`. `PcSpecialKeyEffect` returns a `PcKeyEffect` whose `PcKeyAction` is either `HoldKey` with a code, or one of `ShowDebugger`, `ShowComm` and `ResetMachine`. So each caller has to remember three things: run the interrupt check, wake the machine when the power key is let go, and branch on the action kind. The mouse path probably repeats the same steps on its own. That duplication is the real problem, and returning a bool for the caller to act on only moves the duty around.

I will add `PressKey(Machine&, common::KeySource, int)` and `ReleaseKey(...)`, with the header forward-declaring `Machine`. A small helper picks the slot: `MouseKey` for the mouse source and `PcKey` for every other source.
- A press stores the code and runs `KeyInterruptCheck` only for codes 1 up to, but not including, `kKeyMinimize`. Codes 0, 82 and 83 are held but the machine never sees them.
- A release with code 0 means "whatever this source holds". The slot clears only if it holds that code, so releasing a different key leaves the held one alone.
- Releasing `kKeyPower` calls `Wake` unless the source is the PC keyboard. Esc maps to 67, but it should only press the power key, never wake the machine.

`PcKeyPress` will take the machine and go through `PressKey`.

The F-key actions belong to the window, so the enum shrinks to the ten keys that hold machine keys. `PcSpecialKeyEffect` becomes `PcSpecialKeyCode`, backed by a plain table indexed in enum order. That table has to stay in step with the enum.

The main form's Qt table loses F3, F4 and F9. I still need to check that the window handles those keys itself, and that its mouse path now calls these functions instead of setting `MouseKey` directly. I should also look for any other `PcKeyPress` or `PcKeyRelease` callers.

Tests should pin down:
- the code for each special key;
- that typed characters hold their keys on a `Machine`, and that unmatched characters leave the held key unchanged;
- that a keyboard release with code 0 clears `PcKey` but keeps `MouseKey`;
- that a press lands in the right slot for each source and triggers the interrupt check only for matrix keys;
- that releasing the power key wakes the machine from the mouse but not from the keyboard.